When standard output cannot take a response (a broken pipe, a full disk, a closed descriptor), the tool can still exit 0, and a caller that reads the status alongside the line is misled. Output failures need to be reported so that a response that did not get out whole ends with a failure status.

Today writeStandardOutput returns void and goes through the C stream, which buffers when stdout is a pipe, and exit flushes before ending the process. A failed write is never seen by the caller. I am making the interface return a nodiscard bool, true only if all of the text reached the descriptor, and having LinuxProcess write unbuffered straight to descriptor 1. That means exit no longer has a flush to do. Because the result is nodiscard, every caller has to act on it: printResponse returns it, and the command paths probably need to turn a false into exit status 1.

In this test the child ignores the result at the moment, which nodiscard will flag. So the child checks the result and exits with 98 on failure, keeping that distinct from the 7 passed to exit and the 99 fallback. The test name should stop claiming that exit flushes. It now says the status 7 arrives after the whole line has already been written. The end-to-end tests cover broken pipes, /dev/full and a closed stdout.